Several sources are not in the project's formatting style. In this header, the declarations of `wait_answer` and `wait_line` in `AppHost` run past the line-length limit or have misaligned continuation lines. I want the whole tree to match the formatter's output so that re-running it changes nothing. That also keeps later diffs limited to real edits.

In the `AppHost` header, `wait_answer` is declared on a single line that runs past the column limit the formatter uses. `wait_line` does wrap, but its second parameter is indented to an arbitrary column instead of lining up under the opening parenthesis. Other files have the same drift: over-long brace initializers, one-line function bodies, unbraced if/else chains on one line, and access specifiers at column zero. So this is one formatting pass across the tree, not a fix to a single file.

For `wait_answer` I break after the opening parenthesis and put the parameters on an indented continuation line, because they do not fit after the long return type. For `wait_line` I align the continuation under the first parameter. Nothing semantic may change: the `[[nodiscard]]` attributes, the parameter types, and the 20-second default timeouts all stay exactly as they are. There is no behavior to test. The check is that the build still compiles and that running the formatter again produces no further changes.